On a long first sync with a large address book, saving the sync state file every two seconds starts to cost more time than the sync work itself, because the file holds every synced contact and keeps growing. State saving should stay frequent while the file is small, but should never take more than a small share of the run's time.

Right now `checkpoint` saves the list every time. It writes the state file when asked to save now, when a folder was renamed, or when `stateSaved_` has passed a fixed 2000 ms. A state write copies every contact, so its cost grows with the book. At some size each save takes a large part of the two-second interval, or more than all of it, and the sync mostly writes files. Dropping the periodic save would be unsafe. Raising the fixed interval would help big books but leave small ones saved less often than they need to be. The comment already says the next run finds again whatever was not saved, so a longer gap only costs redone work.

I will time each state write into a new `saveMs_` member and wait at least twenty times that long before the next periodic save: the larger of 2000 ms and 20 × `saveMs_`. That keeps saving to about a twentieth of the time or less. `saveMs_` starts at zero, so the first wait is still two seconds. `Save::Now` and `renamed_` still force a save at once, and they refresh the measurement too. The interval constant becomes `qint64` so it matches the elapsed-time type. A test should check that a slow save stretches the interval and that forced saves still happen immediately.